The catch-all "platform" module mixes unrelated concerns: window-system services, user-file and error handling, and port I/O. The code should be split into modules named after what they provide. The command-line app should also sit with the other apps. This makes dependencies easier to read and keeps each area's responsibilities clear. No behaviour should change.

Right now the terminal's ConsoleDesktop lives in brelvion::cli. It includes platform/Desktop.h and implements platform::Desktop. Its messageBox writes a "brelvion-i2c-cli: " prefix, then the title if there is one, then the text to standard error. It answers No to YesNo boxes and Ok to everything else. processPendingEvents and beep do nothing. The class is fine as it is. What changes is where things live. The Desktop interface and its MessageBoxRequest, MessageButtons and MessageAnswer types move out of platform into a desktop module. So this header has to include desktop/Desktop.h and refer to desktop:: everywhere. The CLI's namespace becomes brelvion::apps::cli so that apps are grouped together.

I'm doing a straight rename with no forwarding aliases left in platform. Aliases would hide half-finished moves. Every user still has to change anyway: Dump, the bench's NullDesktop, and the tests, which also pick up base::RuntimeError, port::simulated, trace::DebugLog and ToolCore's new accessors. The CLI's main and anything else that names brelvion::cli::ConsoleDesktop probably need the new qualification too. I still need to check those. The ternary needs reindenting to keep the alignment. For tests, the console's existing output and its No/Ok answers should come through the move unchanged.